On platforms such as Wine 8 that keep waiting for a COM call after the message filter cancels it, or after its time limit passes, the CLI hangs for good. Instead, the command should end and report what it would have said: the timeout error, or "interrupted".

Right now the Session constructor builds a TComCallBounds with the configured time limit. It relies on the filter cancelling a call so that the call returns RPC_E_CALL_CANCELED, and the normal error path then reports a timeout or an interruption. The bounds header says that when the platform ignores the cancel, the filter cannot end that call. So the wait never returns, and the tool blocks with no output. The bounds now offer OnCancelNotHonoured, which fires on the owning thread inside the waiting call, and I register a handler there. Unwinding from inside a COM wait is not possible, so the handler flushes stdout to keep the partial output. It then writes to the error stream what the normal path would have written: the CallTimedOut message with LastCallLimit() for a timeout, otherwise "interrupted". Last, it calls std::_Exit with kExitError or kExitInterrupted.

I use _Exit, not exit, so that destructors and COM teardown do not run while a call is still in progress. That makes the explicit flushes required. The message should probably go through the same formatting as the normal report, so the wording matches. A test should fake a stuck cancel for each reason and check the exit code, the stderr text, and that earlier stdout survives.